Today the media deployment publishes every journalled import in the server's media index once the upload step ends. It never checks that the server actually stored the file, and it never checks the library's size limit. The result can be index entries pointing at files that are missing, or a library that grows past MEDIASIZE when another console filled it in the meantime. Only imports whose file is on the server and that fit the quota should be published. The user should be told which files were held back or refused. Unstored files should go again with the next hand-on. Published records should be kept until the server's index is seen to contain them.

Right now MediaDeployment deletes the files the library removed and uploads the new ones, by kind in the order IMAGE, VIDEO, TEXT. It then fetches the server's media index, replays the media journal on it and uploads it again. It trusts that each upload landed. If a file never reached the server, its AJOUTER record still gets merged and the index advertises a path that does not exist. Nothing compares the sizes against MEDIASIZE either, so two consoles each below the limit can together go past it.

To know what the server holds, I'll add a listing step between the uploads and the index fetch, at private steps kListStep and kListWaitStep. foldersToList() works out which media folders the journals add to, so only those get listed. A separate HttpFileApi, m_listing, does the listing so it doesn't tangle with m_api's transfers. Results go into m_listed, keyed by folder. If a folder can't be listed after ListTries attempts, the run ends with ListErrorCode. Publishing blind would reintroduce the problem I'm fixing.

The replay already goes through the base class's merge copy, so I'll override writeMergeCopy in MediaDeployment. It sorts the records into four groups. Imports the server lacks go to m_held: they stay in the journal, and their paths go to m_retryNew so start() queues them again with the next hand-on, even an empty one (m_retryPending). Imports over the quota go to m_refused: their files are deleted from the server, then dropped from the journal through dropRecordsOf. Published records the server lost go to m_again, and records whose file went meanwhile go to m_gone. The quota decision is a QuotaRule injected with setQuotaRule, given type, bytes and the used and maximum Mo, so the page's own size logic stays in one place. A quota of 0 keeps today's behaviour of no check.

Records shouldn't vanish from the journal the moment the index upload returns. The index might not have stuck, or another console might overwrite it. So the records of a run are kept in SentMediaRecords. The showsRun and settleJournal overrides decide when the fetched index proves them in place. When the media page fetches the index on its own, serverIndexFetched confirms them. Any it finds lost set m_queuedModif, so they merge again. A running deployment ignores that call and settles its own records. The old recordsAfter helper in the base class goes away, since the base now leaves this settlement to the subclass.

Messages: notStoredText and overQuotaText list the paths, one per line after "- ". finish() joins the notes in m_notes and emits signalCorrupt only when the run reached DoneStep, then clears the notes. Existing tests that journal an import must now put its file on the server, or the import would be held back. A small helper, serverHoldsItsIndex, covers the fixture's own index.

The new tests should pin down four things. An upload the server didn't store is not indexed, stays journalled and is resent at the next hand-on. An import over the quota after another console's growth is refused, removed from the server and reported. A record that later disappears from the server's index gets merged again on the following hand-on. And a failed index upload still leaves this console's local MEDIA.orvex listing its own change.